Form01 has a getter, text1(), that only returns the Text1 field's contents. Other windows' tests already reach fields directly, so the main window has two ways to read the same path. The getter should go, and the tests should read the shown statement path straight from the Text1 field.

Form01::text1() does nothing but return Text1->text(). The tests for Form33 and Form43 call it to check which statement path the main window shows. Other assertions in the same tests already reach fields directly, such as f.Text1->text() and Command2->click(). So the getter adds an indirection without hiding anything. I'm removing it and having callers read o.hlavne->Text1->text(). That also drops a name that could drift from the field. I'm keeping nastav_text1 for now, because it is a setter with callers elsewhere that I still need to check.

In this file, two assertions change. One is after a successful read and convert, where the path should become GP12.ZQ under the test directory. The other is after a failed read, where the shown path must stay /STARY/VYKAZ.ZQ, matching vykaz_cesta. The Form43 test needs the same swap. I still need to search the project for any other text1() callers so the build doesn't break. The tests still pin down both the updated path and the path kept after an error, so nothing is lost.